When a camera window is given a new device (started a second time), its stored detection zones are not loaded exactly once. The window should end up with precisely the sensible and mask zones saved in the settings file for that camera, with no duplicates. Otherwise detection and masking act on the wrong areas.

A CameraFrame already loads the stored SENSIBLE_ZONES and MASK_ZONES for its entry when it opens. It probably loads them again each time it is started with a new device, appending to the detector's lists rather than replacing them. A window that is opened and then given a freshly opened CaptureDevice through Start would then report doubled zones. The fix should make loading the zones idempotent, either by clearing the detector's lists before reading them from the ini or by reading them at only one point in the window's life. I prefer replacing the lists over skipping the load on later starts, because a new device may need the detector rebuilt. Which path actually causes the doubling still needs a look.

The test adds a pattern entry and stores two sensible zones, separated by '$', and one mask zone. It opens the window, starts it with a new device, and then checks through Detector()->GetZones that there are exactly two sensible zones and one mask zone.